The benchmark scenarios don't cover a hard case that comes up on real low ring rigs. A round opens with a dart near the rim, or just past the double, directly in front of one camera. The darts that follow often land behind it along that camera's line of sight, so the first dart's flight hides them. Real darts are also thrown at an angle, sometimes leaning toward the camera, and real cameras add noise and compression. I want a named scenario set that reproduces this, rotating the front camera from round to round, so detection and scoring can be measured on it.

Right now the low ring placement scatters tips uniformly, puts a third of them near the rim by a camera and a sixth just past the double. It never builds a round around one camera with the later darts lined up behind the first. The occlusion case I care about therefore only happens by chance. I'll add a new placement to the enum and a low_ring_front set that uses the same low ring rigs. That set gets noise sigma 2.0 and JPEG quality 90, so it stands apart from the clean low_ring set. The scenario list comment also has to include the new name in table order.

The opening dart sits within a cone of the front camera's azimuth. It is split evenly between the 150 mm inner rim band up to kLowRingRimOuterMm and the miss band beyond the double. Half of the openers lean toward the camera with tilts up to 30 degrees. A later dart lands behind half of the time. "Behind" is measured from the camera's foot projected onto the board plane, which is distance times the sine of elevation along its azimuth. The tip is placed 15–70 mm further along that ray, within 8 mm across it. I retry until the tip is clear of earlier darts by the group minimum. I'm taking this geometric route rather than reusing lowRingDart's random rim placement, because only this one makes occlusion happen reliably. The front camera is picked as round index mod 3, so each camera gets its turn.

The test should plan 90 darts with seed 3 and check that noise is present. For each of the 30 rounds it should confirm the opener is within the cone of camera r % 3 and in one of the two bands, with all 30 in a band and at least 8 in each. Using the same foot and ray construction with slightly wider tolerance, it should find at least 15 later darts behind the opener.